On the main form's breakdown tab, clicking a shot in the list does not clearly show that shot's action in the info area. The picture panel's layout on that tab also needs checking with both the start and the end picture loaded. The memo fields should not show horizontal scroll bars. Users need the breakdown tab to reflect the selected shot at a glance.

Today the list-click tests only check the memo fields and the cumulative time label ("1m. 15s.") on the default tab. Nothing covers what happens when the user is on the breakdown tab, which is index 2 of "PageControl". There, a click on row 0 should put that shot's action, "Il entre", into the form's info text. I extend the existing click test to switch tabs and assert on InfoText(), so a later edit cannot quietly break that link.

For the pictures, the test sets only the end image, so the panel is never checked with both images loaded. I load the same file into slot 0 and slot 1, switch to the breakdown tab, and save a grab of the form so the layout can be looked at by eye. The tooltip and size checks on Image2 stay the same. In AddMemo I also turn horizontal scroll bars off for the memos, so they do not take space from the text in the panel.